When a tovimap command fails, the message keeps a fixed user sentence but throws away why it failed and what kind of failure it was. A failed save says only "Unable to save EDI information in the database." with no reason, and a data-folder problem flattens into plain text with no kind. Scripts cannot tell a missing file from a conflict, and users cannot see the cause. The command line should keep the desktop program's sentences, worded in one place both programs share, while carrying the underlying reason and error kind through. Translation code should stop owning user-facing wording.

Today several paths in the command file replace the real error with a fresh one. SaveError takes no argument and always returns a new error holding "Unable to save EDI information in the database.", so SaveUnderFreeName, cmdSet and cmdImport all drop whatever the store reported. ResolveDataDir rebuilds the settingsfile error with Errorf, which keeps its text but loses its kind. cmdNew wraps a build failure in errs::Error::New around translate::BuildFailureText, so again only text survives. NameInUse relies on translate::ErrMapNameTaken, and the left-out warning uses translate::LeftOutText. The translation library is carrying the desktop program's wording, and the command line copies it in ways that discard structure.

The fix is to keep one sentence per situation and attach it to the original error instead of replacing it. For ResolveDataDir I use err.Context with "can not access the data folder", which keeps kind and cause. SaveError takes the store's error and returns it under the shared save-failed sentence, with the store's message appended as a note, so the user sees both the familiar sentence and the reason. The build failure gets the same treatment: the build-failure text comes from a shared user-texts module and is attached to the original error. I could have left the strings in translate and only threaded the kind through, but the desktop dialog uses the same sentences, so they belong in one module that both programs include. The translation code then stops holding that wording, and its map-name-taken error goes away. Because of that, NameInUse builds its own AlreadyExists error from a local "A translation with this name already exists." sentence. Captioned, in the validation file, has to preserve the kind of what it wraps so that this still reports as already-exists.

One edge case matters. SaveUnderFreeName and cmdSet now return SaveError applied straight to the store's result, success included, so the wrapper must pass an empty error through as no error. I need to confirm that the user-texts wrapper does this. Otherwise every successful save would report a failure. cmdImport still guards with `if (err)`, which is fine either way. Its name-clash branch still builds a plain Errorf from NameInUse's message. I am leaving that branch as it is in this step.

Other places change with this. The validation helpers switch from translate's missing-value and folder texts to the shared ones, and they give kinds, such as invalid-argument for control characters in the name. The desktop dialog takes its captions, the same-folders text, the save-failed sentence and the build-failure text from the same module. The map store now reports open and decode failures with paths and causes instead of a bare sentence, which gives the note after the save sentence something useful to say.

Tests should check these points. A failed save message starts with the save-failed sentence and contains the store's reason, and it keeps the store's kind. A successful set or new still returns no error. A duplicate name yields the name caption followed by the taken-name sentence, with kind already-exists. A data-folder failure keeps the underlying kind under its context, and a build failure keeps its kind.